When two peers talk over an encrypted control session, their file transfers still go over plain data connections. The streamed protocol also never turns on, even when both sides announce support for it. The data connections of an encrypted session should be encrypted too. Streamed transfers should be used whenever both peers agreed on that capability.

Today streamedTransfersAgreed in the transfer-start code ignores its link and always returns false. The comment above it already describes the intended rule: streaming applies only when the control connection is an encrypted session and both peers named kStreamedCapability. LinkContext now exposes sessionEncrypted() and peerCapabilities(). So I can apply that rule directly: return false for a plain session, otherwise intersect our linkCapabilities() with the peer's using agreedCapabilities and look for kStreamedCapability. A plain session reports no capabilities, so the early return only makes the plain case explicit and cheap.

The same place builds the TransferContext, so it should also carry how the data connection gets encrypted. I'll copy link.dataSessionFor(index) into transfer.secureData before starting the thread. That value is empty in a plain session, so plain transfers stay as they are. It needs new includes: algorithm for std::find, plus the secure-session headers.

Tests should pin down three things. A plain session never streams. An encrypted session streams only when both capability lists contain the capability. An encrypted session's transfer gets a non-empty secureData, and the data connection is then encrypted.